When theme services report no themes available, removing a control from the theme manager returns early for every family except list views. Removal should always take a control out of its family's list, whatever the availability state. Otherwise a stale entry is left behind for a control that is going away.

In HandleControlChange, the ThemesAvailable check comes before the inserting/removing split. When themes are unavailable, it returns for any family other than cfListView, so a removal never reaches list.Remove for those families. That is a problem if availability changes while controls are registered, for example if the library goes away or a manager is torn down after the controls were added. The control stays in its TWindowProcList and is probably still hooked.

I will move the availability check below the removal branch, so that it only gates insertion. That keeps insertion behaviour the same. Removal then touches only the list and never needs to ask ThemeServices anything. This matters when services are being torn down, since the query must not recreate them. A test should remove controls after themes become unavailable and check that the lists are empty. Closing the related theme handles may need adjusting in the shim tests.